The JPEG reading code doesn't match the project's formatting style. An empty function body sits on its signature line, and a long parameter list wraps at a narrower width than the project's formatter uses. Bring these spots in line so automated format checks pass and later diffs stay clean.

This is purely cosmetic. The no-op `ignoreMessage(j_common_ptr)` writes its empty braces on the same line as the signature. `readJpeg` breaks its parameters after the `rgb` vector, which suggests a shorter column limit than the formatter's configuration. I expect the project's clang-format rules put the braces of even an empty function on their own line. They also pack parameters up to a wider limit, so the `row` vector fits on the first line and `width`/`height` go on the continuation, aligned under the opening parenthesis.

I'll just apply the formatter's output rather than hand-tune other spacing, so a repeat run is a no-op. Behaviour must not change. That covers the setjmp/longjmp error path, the no-destructor constraint in the comment and the `JpegResult` values. No new test is needed beyond the existing decode tests still passing and a format check reporting nothing for this file. Other files formatted in the same pass probably need the same kind of look.